The refinement verdict names any line near the Kβ position of a known reflection as a Kβ line the filter let through, however strong it is. A line at nearly half the height of its Kα1 parent cannot come from filtered Kβ, since even an unfiltered tube gives only about a fifth. Such a line should instead be reported as unexplained, with the warning that a phase may be missing, so that a real extra phase is not hidden.

Today the verdict seems to match an unexplained residual peak to a Kβ line of a known reflection by position alone. The silicon test shows it working with 3 % of Cu Kβ: the verdict reports "Cu Kβ lines (1.3922 Å) that the filter let through at 2θ 25.6…" and "(silicon 1 1 1)" and does not say a phase may be missing. Nothing seems to stop the same text appearing when the line at 25.65° is far too strong to be Kβ. I want the attribution to also check intensity. The residual's height relative to the computed Kα1 peak of the candidate reflection has to stay plausible for a filtered tube. An unfiltered tube gives about a fifth, so anything well above that should fall back to the missing-phase message. Where exactly the cutoff sits still needs a look in the verdict code; it must accept 3 % and reject 45 %.

To pin this down I extend AKBetaLineIsNamedAsSuch. I measure silicon again with the `measure` helper, this time with Kβ at 0.45, and refine with only silicon. The verdict must then contain no "Kβ" at all and must contain "a phase may be missing". The existing 3 % case stays as it is, so the test covers both sides of the threshold. I also update the comment above the test to explain why 45 % counts as too strong.